When the broker closes a client connection, the socket is torn down as soon as the final packets, such as an MQTT DISCONNECT, are written. Data the client is still sending can make the stack reset the connection, and the client may then lose that DISCONNECT. Closing should be graceful: end the outgoing stream cleanly, read and throw away the client's remaining input for a short while, then close. Separately, WebSocket text frames are accepted today. They should be rejected, because MQTT travels only in binary frames.

Today the transport interface has only close(), and every transport implements it as shutdown_both followed by a socket close. Connection::flush calls it once the output queue is empty with close_after_write_ set, so unread client input can turn the close into a reset. I want a send-only half close so the connection can send a FIN and keep reading. That makes shutdown_send() a pure virtual on Transport, implemented for TCP, TLS and WebSocket as a shutdown_send on the lowest-layer socket. TLS skips close_notify and WebSocket skips the close frame, because both would mean a write or a handshake the client may never complete, and the MQTT DISCONNECT already explains why the stream ends. The call is valid only once no write is in flight.

For text frames, the WebSocket read_some in the other file checks got_text() and reports a read error. I define that error here, as text_frame_error(), a wrong_protocol_type code, so that Connection::on_read can tell it apart from an ordinary loss and send a protocol_error fault instead. Tests should cover two things. First, a client that keeps writing after the broker sends DISCONNECT still receives the DISCONNECT and sees a FIN, not a reset. Second, a text frame ends the session with protocol_error.